The checks' walk over the normalised text does a second job: while it reads, it also looks up each label definition's label-pass value, and the two halves of the walk carry those values and join them. This couples the walk to a result it does not need, and it slows the checks' thread. The walk should only walk; the definitions' values should still come out the same.

Today `SecondHalfWalk` takes a `with_values` flag and, when it is set, sizes `values_` to the number of definitions it owns. `Run` hands that span to the walk as `options.label_pass_values`, and `JoinTo` copies each slot into the caller's `values` span at `first_definition_ + i`, next to `stands_at`. On the first half, the walker's definition placing does the same work. Once the labels are final it queues a prepared find per definition between its other work, and until then it parks the definitions to wait. That is extra bookkeeping on the hot path, and it is one reason the checks' thread reads slower and gets a little less than half of the text. The walk itself never uses the values.

I'd rather drop the values from the walk entirely than keep the look-ahead ring for them. The label pass probably already knows each definition's value as it enters the labels, so the values can be taken from that, or looked up once after the walk. So I remove the flag from the constructor, the `values_` member, the option and the values span from `JoinTo`, and I update the callers and the comments about reading speed. Tests that relied on the walk filling values have to look them up separately. A test should pin down that the label pass's own values match looking each name up at once. It should cover random sources, duplicate definitions, labels missing from the table, and a name read after a `.word`'s number on a later line.